The processor trusts whatever the host hands it. Given a sample rate it cannot run at (none at all, a negative one, or one whose buffers would not fit in memory), it prepares and allocates as usual. It also takes the host's block size as given. In processing, one sample that is not a finite number gets caught in the resonators, diffuser and DC blocker and keeps sounding for ever. At an unsupported rate the plugin should pass its audio through untouched until a usable rate arrives. A non-finite value in the wet path should become silence and must not stick.

Today prepareToPlay takes the rate and samplesPerBlock straight from the host and prepares the engine with them. Nothing checks whether the rate makes sense, so a zero, negative or absurdly large rate runs into engine preparation and buffer allocation. processBlock then runs the full wet path on whatever came of that. I want a supported rate to be a precondition. When it is not met, prepareToPlay returns before touching or allocating anything, and the processor remembers that the last preparation failed. I will keep the rules in ProcessingLimits, which this file includes. It must provide isSupportedSampleRate and blockSizeToPrepare, and I still need to check that it does. The block size I prepare is the host's maximum brought into those bounds, so I rename the parameter hostMaximumBlockSize to keep the two apart. The header's declaration and doc comment change with it.

In processBlock the pass-through check goes after the per-block setup already there, such as setting the diffusers' damping, and before the engine work. It leaves the buffer alone, so input reaches output unchanged, and it zeroes outputLevel so the meter does not freeze on an old value. It must still call markProcessed with appliedRevision. Otherwise the settings store would probably treat the pending settings as never consumed while the host sits at a bad rate. Once the host prepares a supported rate the flag clears and normal processing resumes. An alternative is to clamp the rate into range and run anyway. I reject that: the engine would run at a rate the host is not using, and the audio would come out wrong in ways nobody could explain.

For non-finite samples I want one guard at the end of the wet path, whatever the source, rather than checks scattered through each stage. The sum of squares for the meter already walks every wet sample after the output gain and DC blocker. A NaN or infinity anywhere makes that sum non-finite. So the common case stays one pass, and only when the sum is not finite do I scan the samples again. That scan replaces each bad one with zero and reports whether it found any. If it did, I reset that channel's feedback state: every chain's resonator for the channel, the diffuser and the DC blocker. Zeroing the output alone would leave the poison looping inside them. I then rebuild the sum from its value before the piece, so the meter reports the cleaned signal.

I also want to fix the wet pointer. Taking getWritePointer (channel, startSample) for an empty piece that starts exactly at the buffer's end trips JUCE's range check on the index. Taking the channel's base pointer and adding startSample gives the same address without the check. No sample is touched, because numSamples is zero.

A few edge cases matter. A piece with zero samples must run cleanly through the new guard, and it does: the sum stays as it was and is finite. The reset is per channel, so a NaN in one channel leaves the other channel's reverb tail alone. The added helpers are noexcept and allocate nothing, as the audio thread requires.

Tests should pin down several things. Preparing at zero, negative and huge rates leaves the output sample for sample equal to the input, with the output level at zero. A later supported preparation brings processing back. A host block size outside the limits still processes correctly. A non-finite value injected into the wet path leaves no NaN or infinity in the wet output, and the next blocks are finite. Processing an empty trailing piece raises no assertion.